On X11 the program cannot change the display resolution at all. The video mode table offers only the primary screen's current mode, accepts only that mode, and leaves switching to the desktop. Programs that ask for a different full-screen resolution therefore get nothing. On X11 the table should list and switch the server's real modes, and restore the desktop's mode when the program ends. Other platforms should keep today's single-mode behaviour.

Right now, when no source is given, TVideoModeTable's constructor falls back to a TQtScreenModeSource. VideoModes() builds the process-wide table over one as well, and the SetDisplayModeSource null case is documented to give one. That source reports just the current mode and never touches the display, so on X11 mode switching is effectively disabled. I'll add a factory, MakeDesktopModeSource(), that returns a RandR-backed source when the display is X11 and a TQtScreenModeSource otherwise. The constructor's null fallback and VideoModes() will both call it. Choosing the source in one factory keeps the table as plain logic over a mode source, and keeps the platform choice in one place rather than spread across callers.

The header comments need updating for the same reasons: the file overview, the constructor's null meaning, the process-wide table, and SetDisplayModeSource. The table lives until the program ends and its destructor restores a switched mode. So on X11 the desktop resolution really does get put back, which is worth stating. Tests should pin down that a null source yields the factory's choice. They should also check that the destructor restores after a switch, using a fake source rather than a live server.